The station keeps no record of how programs change over time. When a machine uploads a program over an existing one, the old content is gone, apart from the usual backup. An operator has no way to see past revisions, compare them, or get an earlier one back, and no table of past transfers to give to a customer. I want the station to keep a journal of program revisions and transfers. From the command line I want to list a program's history, diff its revisions, restore an older revision, and export transfers, all while a station is still running.

The command-line entry point has three paths today. The subcommands `init` and `check` run on their own, and with neither of them it falls through to `run_station`. That function builds a `WiredStation` from the real loop, host line, window, dialogs, platform and paths, and then runs it. Nothing in the file watches what the station does to programs. I take it that a journal component now exists in another part of the project. It listens to station events such as the program being replaced or an upload being discarded, so the running station has to own one. Inside `run_station` I construct a `Journal` right after the station itself, with settings from `journal_settings(paths, &problems)`. The settings come from HOSTMAP. A bad entry should not stop the station, so I print each problem to stderr with the prefix "shoplink: HOSTMAP:" and keep running. The GUI entry point should build its journal the same way, so both front ends record the same history.

The journal's commands follow the pattern of `check`: a separate subcommand that does not need the station loop. Four of them share options, so I keep them in one `JournalCommand` struct rather than in separate local variables. Two small lambdas add what they share. `common` adds `--station-dir` and `--map` with the same meaning as for `run`. `program_option` adds a positional PROGRAM and a `--port`. The reason for `--port` is that PROGRAM may be either a host path or a name as a machine gives it, and the name only resolves through that port's mapping. I limit the port to `CLI::Range(1, 8)`. That is probably the number of ports, but the help text should not claim more than the check enforces.

Each subcommand has its own arity. For `history`, PROGRAM is optional: without it the command lists the latest changes. `diff` needs PROGRAM and takes zero to two revisions. With none it compares the previous revision against the current file, with one it compares that revision against the current file, and with two it compares them with each other. `restore` needs PROGRAM and exactly one REV. The help says the program it replaces is kept as a revision, so a restore can itself be undone. `transfers` has no PROGRAM. It takes `--since`, an optional `--port` and a `--csv` flag. Its `--port` is a filter, not a name resolver, so it is added separately with its own description.

All four subcommands fill the same struct. That works because dispatch runs only one handler, returning on the first subcommand that fired. Dispatch comes after `init` and `check`, and only when none of them fires do we run the station. Each handler receives `std::cout` and `std::cerr`, so tests can capture the output.

Tests should pin down several things. Each subcommand's arity should be enforced: `restore` without REV fails, and `diff` with three revisions fails. Plain `diff` should use the previous revision. A port outside 1 to 8 should be rejected. HOSTMAP problems should reach stderr and still let the station start. The commands should also work against the journal folder while a station holds it open.